The source tree is formatted inconsistently. Some files put braces on their own line, and short functions are collapsed onto one line in some places but not others. Include order is not sorted, comment spacing and access-specifier indentation vary, and long template parameter lists wrap at arbitrary points. This test file shows several of these problems. I want the whole project, tests included, to match the single house format the formatter produces. Formatting-only diffs should then stop appearing next to real changes, and the code should read consistently. Behaviour must not change.

In this test file, the template header of `module` breaks its parameter list after `Process`, and that line runs past the column limit. `block_of_level` is a one-line function body, which the other sources are also giving up in favour of bodies on their own lines. The row table in the `ZeroCrossings` test has one initializer per line. None of this is wrong in behaviour. It is just what the formatter would rewrite, and it makes the file disagree with the configured style.

I am re-running the formatter over the file instead of fixing lines by hand. The same style is being applied across the project: short `*_size` functions get expanded, includes are sorted, `public:` gets one-space indentation, and trailing comments get two spaces. Hand edits would drift again. The formatter output also decides the layout of the row table. It packs two rows per line and aligns them in columns. That is a bit denser than one row per line, but I would rather accept it than add suppressions.

Nothing semantic moves. The template parameters stay in the same order, `block_of_level` still returns `noise(n, amplitude, seed)`, and the six rows keep their names, inputs and expected values of 0, 1, 255, 127, 0 and 127. The check is that the tests compile and pass exactly as before, and that running the formatter a second time leaves the file unchanged.